`vorla down` can report success even when part of taking the node offline failed. If deregistering from the edge or removing the WireGuard interface fails, it only logs a warning, and the command still exits cleanly. Users and scripts then believe the node is down when it is not. Stopping the background agent is also tied to the default state, so `down` run with another `--state` cannot stop that state's own agent. `down` should still try every step, then fail with a clear message naming each step that failed. It should also stop only the background agent belonging to the chosen state.

Right now take_node_offline gets the node id and the interface name. It first awaits stop_background_up() with no arguments, so it can't tell which agent state it is acting for. Then it tries to deregister and to remove the wg interface, each in its own try block. A failure in either turns into a log.warn, and the coroutine returns normally. The comment wants every step tried no matter what the one before reported, and I keep that. The flaw is that nothing remembers the failures, so the command exits as if all went well.

I'll collect the name of each failed step in a vector and throw one core::Error after the last step. The message reads "node not fully down — failed: …" with the names joined by fmt::join and a pointer to the warnings above. I'm not throwing early, because that would break the try-everything rule. The per-step warnings keep the detail, and the final error gives the non-zero exit.

For the agent, I pass the whole Cli in place of just the interface, so up_pid_file(cli) can pick the pid file for that state. up_pid_file throws when HOME can't be used. In that case no agent could have written a pid file there, so I catch it and skip the stop without counting it as a failure. A core::Error from stop_background_up(path) does count, under "stop background agent". Per its contract that happens when the signal can't be sent. A missing or stale file prints "no background agent running", and a stale one is removed. The interface now comes from cli.interface, and cmd_down passes cli. The pid helpers move into their own file, so this one includes up_pid_file.hpp, fmt/ranges.h for join, and the standard headers.

Tests should check these cases. A failed deregister still removes the tunnel, and the command then throws naming "deregister". Two failures are listed in order, separated by a comma. A run with every step succeeding doesn't throw. An unusable HOME skips the agent stop without failing. A non-default --state stops only the agent whose pid file belongs to that state.